The sale screen, when opened to pick up a work order, still behaves like a quick sale. Typing a work order's invoice number does nothing: its lines, totals, discount, coupon and payment type never appear. Printing stores a new sale instead of completing the order. Closing asks whether to throw away lines that are in fact stored. For a pick-up, the cashier should be able to type the number and press Enter or leave the box to see that order. An order that cannot be picked up should be refused with a message that says why, and the screen should stay as it was. Printing should complete the pick-up. A quick sale should work as it does today.

Right now the screen reads `QuickSale` only to fill `edtInvoice` with `NextInvoiceNumber`. Everything else assumes a quick sale. `showEvent` and `btnCancelClick` put the cursor in the first item cell. `btnRemoveLineClick` always removes the current line. `storeSaleAndPrintReceipt` always calls `StoreSale` and builds `SaleStoredStatus`. `mayDiscardSale` asks before closing whenever the grid has lines that are not on a printed receipt. Nothing listens to the invoice box, so a pick-up has no way to bring its work order onto the screen.

I'll connect `editingFinished` on `edtInvoice` to a new `edtInvoiceExit` slot. For a pick-up it calls `LoadWorkOrder`. If the answer is anything but `Found::Open`, it shows `PickUpRefusalMessage` and changes nothing. Otherwise it fills tax, subtotal, discount, discount type, coupon and payment method, shows the lines and runs the totals. I'll remember the loaded number in `m_loadedInvoice`. Leaving the box again with the same non-empty number then does not reload the order, so a payment method the cashier has changed stays as chosen. An empty box is always handed to `LoadWorkOrder`, and its answer decides what happens. Cancel clears `m_loadedInvoice` so the next order loads from scratch. The payment index comes from `items().indexOf(paymentTypeName)`, which can be -1 for an unknown name. I still need to check what `setItemIndex(-1)` does there.

The print path needs a guard. If the box holds a number that has not been loaded yet (typed, then Ctrl+P or the toolbar with the box never left), printing straight away would complete whatever the grid shows. So I'll load that order and return, and the cashier confirms on a second press. A pick-up stores through `CompletePickUp` and reports through `PickUpStoredStatus`. The change figure is computed once and used by either status. A pick-up's lines belong to the work order, so remove-line does nothing outside a quick sale. Closing never asks, because the order stays stored. Focus starts at the invoice box for a pick-up and at the first item cell for a quick sale, through one `goToFirstEntry` used by both `showEvent` and `btnCancelClick`.

The grid logic here should be shared rather than copied. That covers building the grid, completing a row from the catalogue with the beep and the not-found message, entering an open cell before printing, reading the lines back, and the throw-away question. Another screen probably needs the same grid. I'll move it into `ItemGrid`, so this file only passes in `runTotals` as the callback and the condition for skipping the question (`ReceiptPrinted || !QuickSale`). `labelledColumn` goes to `widgets/LabelledColumn.h` for the same reason. `completeRow` and `hasLines` leave the header, and the local `Column` enum gives way to the one in `ItemGrid`. The explicit `setMinimumWidth` goes too; I need to confirm that `ItemGrid::make` sets a width from the widths it is given. The `QApplication` include is no longer needed here.

On the test side, the helpers for cell editors, typing and reading lines move into a shared `GridDriver` that `SaleScreen` inherits. That lets any other screen test that uses the same grid reuse them.

Tests should cover a quick sale behaving exactly as before, which confirms the move into `ItemGrid` kept the completion, refusal and totals behaviour. For a pick-up they should check:
- A typed open order loads its lines, totals and payment method.
- A refused order shows its message and leaves the screen untouched.
- Leaving the box again keeps a changed payment method.
- Printing with a number not yet loaded loads it instead of storing.
- Remove-line does nothing.
- Closing asks nothing.
- Focus starts at the invoice box.